The low-level image codec layer depends on the `Bitmap` picture type from the layer above, so it cannot stand on its own. It should deal only in raw pixel data. Callers that hold a `Bitmap` still need a simple way to get a PNG file from it.

Today `kadrel::image` includes `kadrel/Bitmap.hpp`. `DecodedPng` carries a `Bitmap`, and `image::encodePng` takes a `const Bitmap&`. The dependency runs the wrong way: the codec should describe its own decoded layout, which is four bytes of RGBA per pixel with unpadded rows, and leave conversion to the layers above. I am giving the image layer its own `Raster` struct. Its encoder will take width, height and a span of bytes, keeping the same refusal checks on size and dimensions. Taking a span rather than a `Raster` lets callers encode from any buffer without copying.

Bitmap users such as the round-trip fuzzer now need somewhere to turn a `Bitmap` into a PNG. So the pictures header gains an `encodePng(const Bitmap&)` that forwards the bitmap's fields. It returns nothing on the same mismatches the image encoder rejects. `snapshotPicture` builds its `Bitmap` from the decoded raster's fields and moves the pixels across. The tests should still pin down that a round trip keeps every pixel. They should also check that bitmaps one byte short or one byte over, zero width, negative height, or empty are all refused.